The simulated board's home configuration goes wrong in two ways. Its position-clear word (0 to 3) is cast straight onto the engine's enum, whose order does not follow the home-return page. A program that picks, say, "clear both when the sensor works" gets a different clear at the end of the search. A negative escape distance, which the real library passes on unchecked, makes the engine refuse the whole home configuration and report an error. The board should read the clear modes in the page's order and treat an escape distance below one pulse as no escape, as the hardware does.

Today `ApplyConfig` builds a `HomeConfig` from the axis's home words. It looks the home mode up in `kBoardHomeModes` and copies `sensor` and `finish` by hand. It copies `w.config[2]` into `escDist` as is, and casts `posClr` (0 to 3) to `PosClearMode`. The old enum runs Both, CommandOnly, FeedbackOnly, None. The page's items run clear-both-on-sensor, clear-both, command-to-feedback, none. So every value except 3 lands on the wrong behaviour. Also, because `setHomeConfig` rejects `escDist < 0`, a negative third word sends an InvalidArgument through `ReportAxis`, and none of the other home words take effect.

The cleaner fix is to reorder `PosClearMode` itself, so its numbers are the page's numbers, and keep the plain cast. The alternative is a per-device lookup table like the one the PCI SDK keeps. With the reorder, every device shares one numbering and the bound comes from `kPosClearModes` rather than a literal 3. The sensor and finish copying goes through the shared mode setter, which also carries `clearDeviation`. That field stays false for modes 0 to 4, the only modes this board accepts. For the escape distance I clamp anything not above zero to 0 here, rather than loosening the engine check. This matches what the hardware does and still lets the engine reject bad values from other callers. The header comment also needs to say that the clear modes are page items and that a search starting on the origin leaves it by the escape distance first. That second part depends on the engine's start-on-sensor handling, which is changing alongside this and still needs a look.

Tests should cover several cases. Setting `posClr` 0 should clear both counters at the sensor. Setting 2 should copy feedback into command. Setting 3 should leave both counters alone. A negative escape distance should be accepted with no escape and no error. An out-of-range clear word should still fall back to 0.